Today the account and config-path helpers say nothing about why they fail. Loading user names from a missing account file just gives an empty list, indistinguishable from a file holding no accounts. Reading a user's digest can't tell "absent" from "unreadable". Failing to create a folder is a bare false. Callers and users need a reason: that the file is missing, or that a folder couldn't be made and which path level blocked it. This should match how the protected config file now reports its errors.

At present loadUserNames hands back a plain list of names. When the account file does not exist, the test only checks that the list is empty, the same result as a file that holds only the category section. ensureDirectoryPath returns something the test treats as a boolean. readUserDigest returns a value that goes straight into passwordMatches. None of them can say what went wrong. Meanwhile the config layer underneath is moving to std::expected with a ConfigError carrying a ConfigReason (Missing, Truncated, Rejected, Foreign, and so on) plus a detail string. readConfigItem, listConfigSections and writeConfigItem now return expected results. So the account helpers are dropping exactly the information their own building blocks now supply.

I want these helpers to return std::expected as well, on the same ConfigError rather than a separate error type, so one reason vocabulary runs from the protected file format up to the accounts. loadUserNames should give ConfigReason::Missing when the file is absent and a value otherwise, even an empty one. The file that contains only the category section must still succeed with an empty list, not fail. readUserDigest should return an expected too, and callers take value() from it. For ensureDirectoryPath I need a CannotMakeFolder reason. Its detail should name the specific level where creation stopped, which is the file sitting in the way, not the full target path. That gives a user something they can act on.

Call sites across the project that treated these results as a list, a string or a bool need a look. Tests that compared directly now read value() or error().reason. The config-file test fixture probably needs adapting in the same way, using value_or for reads.

The tests should pin several things. A missing account file yields Missing. The three name-listing cases keep their current contents through value(), including the duplicate category section being left out only once. The CP936 account file still opens and its digest matches. For a plain file blocking a nested folder, the test should check the failure itself, the CannotMakeFolder reason, and a detail equal to the blocking file's path.